The ".glf" font format is spelled out by hand in several places: the engine's reader, the asset tools, the benchmarks and the font tests each carry their own byte-by-byte builders and offsets. Those copies can quietly drift apart, and the font tests bake in header offsets that only match one writer. I want the engine, tools and tests to share a single description of the font file layout, with the font tests building their files through it. The tests must still pin the on-disk field order independently. A font whose image is larger than the GPU accepts must be refused like any other damaged file.

Today the font tests build every file from scratch. A local `Record` struct is flattened with `put32` into 32-byte little-endian records. `imageChunk` writes width, height and a zero before the pixels. `fontFile` lays out the header by hand: the magic, `ChunkFile::VersionCurrent`, padding to 40, a table offset hard-coded to 60, the chunk count, the unit size and two zero words, then 16-byte table entries ahead of the chunk data. `Font::buildGlyphs` is driven with a raw pointer and byte count. None of this is shared with the tools or benchmarks, which have their own writers (`encodeGlt`, `putU32`, `ChunkFileWriter` from the tool tree).

The format constants, record layout, extension and image chunk writers are moving into one library under resources/formats that the engine reads with and the tools write with. The tests should use it as well. That gives me a single place to change when the layout moves. It also means the tests no longer assume the table sits at byte 60: the shared writer probably puts the table after the data, as the chunk-file tests now describe. I considered keeping the hand builders beside the library, but that keeps exactly the duplication I am trying to remove.

`Font::buildGlyphs` should take the glyph chunk itself rather than a pointer and length, followed by the same three numeric arguments. The tests then hand it a chunk from `glyphChunk`. The whole-records test truncates the chunk's data to 70 bytes: two full records plus 6 bytes of a third. It leaves the chunk's `size` field at its old value, so `buildGlyphs` must bound its reading by the bytes actually present, or that test will read past the end. The skipped-codes test still needs codes like 256 + 'A', 256 and 0xFFFFFFFF to stay out of the table and off the sentinel.

There is a catch in round-tripping through the shared library. If the writer and reader agree on a wrong field order, every test built with the writer still passes. So I add one test that spells out a record byte by byte: code 'q', x 1, y 2, w 3, h 4, xOffset −5 as FB FF FF FF, yOffset −6, advance 7. With an 8 by 8 image and unit size 1, the texture corners must come out as 1/8, 2/8, 4/8, 6/8. The metrics must come out as −5, −6, −2, −2 with advance 7. This pins both the order and the sign handling of the offset fields.

I also want a refusal case for an image the driver will not take. I read `GL_MAX_TEXTURE_SIZE` and build a one-pixel-high image twice that wide. `Font::load` should return null and log, just like the other damaged files. I still need to check that the loader actually notices a failed upload rather than only validating sizes it parses. The existing refusals stay: missing file, no image, no glyphs, short image, zero width, odd width, zero unit size, and a header cut to 47 bytes.

Elsewhere, the chunk-file tests switch to `formats::GlfMagic`, `GlfChunkImage`, `GlfChunkGlyphs`, `ChunkMagicPlain` and `ChunkVersion`, and build their files with the shared writer. The benchmark does the same for its large texture and font. The tool tests read outputs back through the library's readers, leaving byte-level layout to the resource tests. The `testsupport::put32` helper is no longer used here and can likely go once nothing else needs it.